The reference comparison for plain notes never plays a note at the top of the range. The highest playable note, B-7, should be checked against the reference too. Pitch errors at the upper end of the period or frequency calculation would otherwise go unnoticed.

The "plain_notes" case in the cases table plays six notes with instrument 1, at rows 0, 4, 8, 12, 16 and 20 of a 24-row pattern. Each is followed three rows later by N(97), the key-off. All six notes sit in the middle of the range, the highest being 68. So nothing compares our output with the reference where the pitch is highest. That is where the period drops to its smallest and the resampling step grows largest, and an off-by-one in a table lookup or a clamp would show there.

I change the note at row 20 to 96, since 97 is already used as key-off. I add a comment saying it is B-7, the highest. Replacing an existing note keeps the case at 24 rows and keeps the key-off rhythm. Adding rows would change its length. If the expected output for this case is recorded outside the table, it probably has to be regenerated. The test then checks that this top note renders the same as the reference.